Restoring ticked files from a backup on the server fetches more than it needs and does not check first. For a backup split into several volumes, it should download only the volumes that hold the ticked files. Before fetching any volume, it should ask the server whether that volume is there and how large it is, so a missing volume is noticed without a failed download. The server-tree tests still expect the old download pattern and need to pin the new one. They should also stop leaking environment settings between tests.

The server-tree tests read what restore did from the command log of the fake server. The helper `Downloads()` collects the name after every "RETR " command. The restore test expects three downloads: volume 0 of "Docs", volume 0 of "Secret", and volume 1 of "Big", which is a fixed volume number. The test of odd and damaged lists expects RETR of "0Odd.zip", "1Odd.zip" and "2147483647Odd.zip", even though some of those volumes are probably not on the server at all. Both expectations describe a restore that fetches volumes blindly, and that is the behaviour I want to change.

I want two things from a restore. First, for "Big" it should fetch only the volume that actually holds the ticked file. Second, it should ask the server for a volume's SIZE before any RETR, so a missing volume is found by asking rather than by a failed transfer. Because of that, the test has to look at more than one verb. I am turning `Downloads()` into `Asked(verb)`, which defaults to "RETR" and matches the verb plus a space as a prefix. A second, nearly identical helper would be the other choice, but one helper with a parameter keeps the prefix handling in one place. I am adding a short comment on what each verb means, since the SIZE list also includes files that turn out not to exist.

The odd-list test should then check `Asked("SIZE")` against the same three names. Those names are what restore reaches for, and some of them are not there, so SIZE is the honest record of that. The restore test should not hard-code "1" for "Big". I will look up the volume of `Big(2)` through `ListedPairs` on the stored list file, so the expectation follows however the files were split into volumes. This pins "only the holding volume" without building the volume layout into the test.

The kill test currently unticks `Big(2)` and says the backup still goes whole. The point I want it to make is sharper: the backup is deleted in full even when the unticked file is the only file in its volume. So I will pick from `ListedPairs` the path whose volume is 1 and untick that instead. If more than one path sits in volume 1, the loop keeps the last one found, and the "alone" wording would then be inexact. The fixture probably puts a single file in volume 1, but I should check that. The busy test only needs the rename; `Asked()` with no argument still means no RETR while busy.

`TearDown` should also unset `XDG_RUNTIME_DIR`, next to the `TEMP` it already clears. This is probably because the setup or the restore path now sets it for a runtime or temp location. Left set, it would carry over into later tests. The same cleanup belongs in the main-window fixture and the process-based fixture.

In the main-window test, the first-start dialog check stops comparing class-name strings. It now counts dialogs that `dynamic_cast` to `TfrmGroupSettings` and expects that count to be one. Other dialogs may appear at start, and they should not break that test.